Several tokenizers and the Pocket TTS text preparation each carry their own copies of the same text helpers. These are turning spaces into word-start marks, trimming scalars at either end, and replace-all. The copies drift apart and are hard to maintain. One shared, tested behavior is wanted in the shared text rules, so every caller agrees on the result.

Today TextRules has a templated `trimmed` that lives only in an anonymous namespace, so Pocket TTS keeps its own trimming loop, and that copy returns a `std::string`. Pocket TTS also has its own `replaceAll`. The BPE tokenizer has `withWordBoundaries` with a private `kWordBoundary` constant. SentencePiece has an inline loop doing the same conversion. I'll expose `trimmed` in the header, taking a plain function pointer instead of a template so it can be declared there. Its comment should say that malformed bytes are never trimmed. I'll also add `markingWordStarts`, the inverse of `replacingWordStartMarks`, and build both on the new `StringUtils::replacingAll`.

Only U+0020 becomes the mark. Tabs and no-break spaces stay, matching the old per-byte `' '` checks. The old Pocket TTS `isTrimmedSpace` probably equals `trimmedSpacesAndTabs`, but that is worth a check. A test should pin down that tab and U+00A0 pass through while the leading and trailing spaces become marks.